The CRC-32 code doesn't follow the project's naming rules. Its shared byte table is called `CrcTable` and its file-local slicing tables are `Slices`, while constants elsewhere use a `k` prefix. The slicing-by-8 loop in `crc32` also does its own little-endian word loads with `memcpy` and a big-endian byte swap, which other parts of the project handle through a shared helper. We want the names to match the convention and the hand-written load logic to go away. CRC results must not change, including on big-endian hosts.

Right now `crc32` walks the input eight bytes at a time. For each step it copies two 32-bit words with `memcpy`, swaps them with `__builtin_bswap32` when `std::endian::native` is big, XORs the register into the low word, and folds all eight bytes in through the eight `Slices` rows. The table builder fills row 0 from `CrcTable` and gets each later row by shifting the row before it and looking up `CrcTable` again. Any bytes left over go through the plain byte-at-a-time loop. Two things are wrong: the names don't carry the `k` prefix used for constants, and the endian-aware load is written out by hand here, probably the same way it is elsewhere.

My plan is to rename `CrcTable` to `kCrcTable` where it is declared as an `inline constexpr` in the header, and `Slices` to `kSlices` inside the anonymous namespace. I'll replace the two memcpy-plus-swap loads with `base::loadLe32`, which gives a little-endian 32-bit value no matter what the host byte order is. I'll still check that helper's definition to confirm it is in scope and behaves that way. With it, `lo` and `hi` can both be `const`, and the XOR with `c` can be done when `lo` is computed. The other choice would be to keep the `if constexpr` branch and only rename things. That leaves copies of the same load logic that can drift apart, so the shared helper is the better route.

The rename affects more than this file. Every user of `CrcTable` has to switch to the new name, and that includes the checksum test that checks entries 1 and 255. The comment above the table builder also names the table, so it needs updating. The arithmetic doesn't change. Offsets 0 to 3 still go into `lo`, offsets 4 to 7 into `hi`, and the rows are indexed the same way. The tail loop also stays the same apart from the name.

For tests, the checksum test already compares against zlib across many lengths and split points, which covers both the 8-byte loop and the tail. It also checks the "123456789" value 0xCBF43926 and the two table entries. Those should stay as they are, now using `kCrcTable`. Inputs shorter than 8 bytes and lengths that aren't a multiple of 8 matter most, since they are where the two loops meet.